The comment on tPngDecoder promises that the own decoder gives libpng's verdict on any image data it cannot take whole. That is untrue for DEFLATE streams using reserved codes, which zlib refuses and libdeflate reads. The contract should state this exception truthfully, and tests should pin it down.

The comment above tPngDecoder says that for every file whose data the own decoder does not take whole, the verdict, texts and warnings are those libpng alone gives. That holds for short or bad-CRC chunks and for corrupt, short or long streams. It fails for what DEFLATE reserves. Length symbols 286 and 287, distance codes 30 and 31, and dynamic blocks declaring more than 286 literal/length or 30 distance codes are refused by zlib, and so by libpng. libdeflate reads them, taking a reserved length as 258 and a reserved distance as 24577 and more. Such a file is shown where libpng alone refuses it. Matching libpng exactly would need a second, checking pass over the stream, costing every decode about its inflate time again. So I keep the divergence and document it as the one exception in the comment, rather than paying that cost on every file.

The tests need hand-built zlib streams of zeros with a correct Adler-32, so the reserved code is the only fault. That takes a small bit writer and a fixed-code emitter. For a reserved distance, the stream must first put out at least 24577 bytes, so the image must be large enough. Each case should assert that the own decoder shows the image while libpng alone refuses it. Probably the dynamic-block declaration case wants its own stream as well.